The download-kind choice row, offering "録音情報と音声ファイル" and "録音情報のみ" then "キャンセル", is built by hand in both the selected-box download dialog and the download-kind dialog. The two copies can drift apart in order, default button or cancel wiring. Both should share one way of building this row. The behaviour users see now must stay the same: the same order, the same default and the same cancel.

Right now CSelDownDlg builds its own QHBoxLayout holding m_voice, m_info and a "キャンセル" button. It marks m_voice as default and connects the two choice buttons to pressDownload(0) and pressDownload(1). Cancel is connected to QDialog::reject. CDownKindSetDlg does the same thing almost line for line. The helper CDialogButtons already has addOkCancel, so I'll add a choices variant there, taking a list of text/handler pairs and a default index. Reusing QDialogButtonBox the way addOkCancel does is tempting, but a button box reorders buttons to suit the platform. In this row the left-to-right order is part of the question being asked, so the helper builds a plain row: the choices in the given order, then cancel last. I'll note that in the header.

Edge cases: if defaultIndex equals choices.size(), it names cancel. An index past the end sets no default and does not crash. The helper returns every button with cancel last, so the dialog can still fill in m_voice and m_info. CDownKindSetDlg changes the same way, and its QHBoxLayout include goes away. Whether CSelDownDlg still needs that include for other layouts needs a look. A test should pin down the button texts and their order, that the button at index 0 is the default, that each choice fires its handler, and that cancel rejects the dialog.